The progress bar, track bar and scroll bar each carry their own copy of the same logic for taking a stated range and position from a description quietly. That logic holds a stated position, reapplies it after each range change, and blocks signals while doing so. The three copies should become one shared piece. Then the behaviour stays identical across the bars and future fixes land in one place.

Today TProgressBar::apply defines a local lambda, quietly. It puts a QSignalBlocker on the widget, runs the change, and then calls setPosition with m_statedPosition if one is stored. Min, Max and Position all go through it, and Position only records the value in a std::optional<int>. The point is that settings arrive in the order the description text gives them, so a position may come before its range. Reapplying it after every range change lets it land once the range allows it. TTrackBar and TScrollBar carry the same lambda nearly word for word, and the scroll bar also routes PageSize through it.

I'll move the optional and the quiet-apply step into one bars::StatedPosition type, in a StatedPosition.h header. It gets a take(widget, change) that blocks signals, runs the change, reapplies any stated position and returns true. It also gets a state(int) to record a position. Each control swaps std::optional<int> m_statedPosition for m_stated and drops its QSignalBlocker include. A template helper in the type fits better than a base class, since the three widgets derive from different Qt classes. The TScrollBar header needs the same member swap too. Tests should cover three things: a Position given before Min/Max still ends at that value, no change signal fires while settings are applied, and a scroll bar's PageSize change still keeps the stated position.